Listing release assets copies every cell string one extra time. The row is built from a braced list, and a braced list cannot be moved from. Replies and tables can be large, so each asset row should hand its cells over without that extra copy. The output must stay byte for byte the same.

asset_row returns a std::vector<std::string> that it builds from a brace-enclosed list of four temporaries: the safe filename, the formatted size, the download count and the safe short id. A vector built from an initializer_list copies its elements, because the list's backing array is const. So each freshly made string is copied once and then thrown away. Across many assets, and with long names, that is wasted allocation. I will instead reserve four slots and push_back each temporary, so each string is moved into the vector. The cells and their order stay exactly as they are now. I will add a short comment so nobody "tidies" this back into braces.

This goes along with the same push elsewhere to move strings into safe_line, rather than pass them by const reference, so the buffer can be reused. There are no new edge cases: a missing filename or short id still becomes an empty string, and missing counts still become zero. Existing table tests that pin the rendered bytes should keep passing without changes. The copy itself cannot be observed from a test, so I will not write a test for it.